Pressing OK in the unit copy window starts the copy even while a single value write is still waiting to reach its unit. That pending write can then be lost. OK should be refused until the write has gone out, and the window's interface should say so.

The keypad now refuses an entry while a transfer job runs or waits, because the entry would take the job's slot and be lost. The reverse case needs the same guard. In the unit copy dialog, OK (index 0 of cmdFileallrun_Click) probably starts the receive-then-send job without checking for a single write still queued in PendingJob. If the job then takes over, that write is dropped, or it is sent over a copy in progress. I want OK refused for as long as a write waits for its unit. STOP (1) and END (2) stay as they are, since they start nothing. The refusal probably belongs in the click handler, next to wherever the project already checks whether a write is allowed.

The header comment on cmdFileallrun_Click should state the refusal, so callers know OK can do nothing. mnuDevCopy_Click is unchanged apart from comment layout. A test should set PendingJob to Write and press OK. It should then check that no job starts, the queued write and its value are untouched, and OK works again once the write has cleared. Whether the user gets a message, and with what text, still needs checking against the shared prompter code.